A short command such as a plain unit conversion still loads Qt whenever there is a stored settings file, only to read a value or two from it. Such commands should read their stored settings without loading Qt. Reads must still match the file after a hand edit, and values that are not text must still round-trip.

Today every read in DefaultsStore, data() and keys(), goes through settings(false). That opens a SettingsFile, and that step needs the settings plug-in and so Qt. A conversion that only wants its preferences pays the full cost of loading Qt. I want a Qt-free copy of the file's contents that the next process can read directly, and I mean to call it SettingsSnapshot. DefaultsStore reads it once, caching it in snapshot_ and marking snapshotRead_, and uses it only while settings_ is not yet open. Once the real file is open, that file is the authority.

The snapshot has to stay honest. SettingsSnapshot::read should probably return nothing when the snapshot is stale or absent, for example after a hand edit, and then reads fall back to Qt. I refresh the snapshot after a successful commit, and after opening for reading when the file parsed. I skip the refresh on a format error so that a damaged file is never mirrored. Binary values must survive the snapshot too. The tests should check that a conversion with stored settings never maps libQt6Core, that a hand edit wins over the snapshot, and that binary values and the sorted keys() list come through unchanged.